The render settings snapshot tests give the roughness scale conversion its own test case, with its own fixture setup, beside the general float conversion test. Fold the check into that test so the suite stays lean while still pinning roughness scale to a division by a thousand.

Right now RoughnessScaleIsADivisionByAThousand builds a fresh ParamArrayFixture only to set PARAM_ROUGHNESS_SCALE to 5 and expect 0.005f. FloatConversionsFollowTheWrittenOrder already checks how sliders become floats (pathOffset, junctionBias, widthScale). It probably reads through a fixture named `p` as well, so the roughness check fits there. I'll move the slider call and the expectation to the end of that test and delete the separate case. The same tidy-up is also trimming tests in the render driver and saved chain edit suites.

The point of the check must survive. 5 / 1000 and 5 * 0.001f land on different floats, so EXPECT_EQ against 0.005f catches a multiply. I'll keep that note in the comment and say outright that it is a division. The expectation reads a new snapshot from p.Array() after the slider is set, so it doesn't use the earlier `s`. Before relying on that, I need to confirm that ReadRenderSettings takes no other state from the first read.